The benchmark has no numbers for the markup colouring. We cannot see what colouring costs when a page is opened or when a character is typed. We also cannot see how long the background pass takes to work out line states across a whole page after it opens. I want the benchmark to measure a page that is under the colouring size limit twice, once with colouring off and once with it on. It should report open time, typed-character time, and the scan time. That way a slowdown in the colouring shows up next to the existing measurements.

The benchmark program times opening, typing and memory use for generated pages. It does this for each entry in `sizes`, and it also has probe processes that start fresh. Those probes create the windows with `createApplicationWindows(StartupOptions{1, 1})`, which is aggregate initialisation by position. `StartupOptions` now also carries a list of files to open at start. Positional braces are fragile while the struct keeps growing, so I'll add a small `quickStart()` helper that sets `startupMs` and `splashMs` by name. Both probes will use it.

For colouring I need one page that the highlighter will actually colour. The comment states the intent that the page is under its size limit; I should still confirm that `generatePage(25000)` stays below `MarkupHighlighter::kDefaultSizeLimit`. When `runs == 1` I use 2000 lines so the quick mode stays quick. The file goes into the benchmark's temporary directory. The row label carries the line count and the size in MiB, so a reader can see what was measured. To turn colouring off I call `MarkupHighlighter::setSizeLimit(0)`, and to turn it on I restore the default. This way the off/on comparison uses the same code path instead of a separate switch. After the block I restore the default limit, so the later measurements run in the normal state.

For each state I open the page `runs` times and take the median. Open time is `openDocument` plus `settle()`. Scan time is how long it takes, after that, until `highlighter()->isComplete()`, spinning `processEvents`. The scan is only reported when colouring is on, because with the limit at 0 there is nothing meaningful to wait for. Every document except the last is closed. The last stays open for the typing test. That test puts the caret in the middle, sends an `x` key event, settles, and undoes. There are at least 15 repetitions, or `runs * 3` if that is larger, plus one warm-up at `r == -1` that is not recorded. The undo keeps the page the same between repetitions. Before closing I still call `setModified(false)`, so no save prompt blocks the run.

These rows do not vary with the page size list, so they are stored only under `sizes.front()`. The printing loop also has to treat names starting with "colouring" as not per-size, the same way it already treats "100 new". Otherwise the table would mark every other size column as missing, and that probably clears `complete` too. The new labels are long, for example "colouring, 25000 lines x.xx MiB: state scan after open". So the name column in both the header and the row `printf` widens from 36 to 58 characters to keep the table aligned.

There are a few edge cases. If the highlighter never completes, the scan loop would spin forever. That is acceptable in a benchmark and would point to a real bug, but I should keep it in mind. Any document left open from an earlier block must not affect `openDocument` here. And the typing test must reuse `doc->editor()` from the final open rather than a document that has already been closed.

To check this, I'll run the quick mode and confirm four things. All five colouring rows print, the table stays aligned, and the JSON holds single values for these rows. The on/off pairs should differ in the expected direction. The tests for the highlighter already cover the colouring itself; this work is only about the cost.